On Windows, converting between UTC and local time gives the wrong offset for some historical instants. The code takes the zone's rules for the year of the instant and applies them with the plain conversion calls. Those calls do not always follow how a zone's rules changed over the years, so past dates in zones whose daylight-saving dates or biases moved can be an hour off. Conversions should follow the system's dynamic time zone, rules changing over the years, wherever the system supports that. Systems without that support, such as Wine, must keep working with the current behaviour.

Today `utcOffsetSecondsAt` and `localToUtcSeconds` each turn seconds into a SYSTEMTIME. They fetch a TIME_ZONE_INFORMATION through `zoneForYear`, which calls GetTimeZoneInformationForYear for the instant's year. Then they call SystemTimeToTzSpecificLocalTime or TzSpecificLocalTimeToSystemTime and turn the result back into seconds. On any failure the offset function returns 0 and the local-to-UTC function returns its input. The zone is read fresh on every call, and I want to keep that.

The weak point is the pairing of a single year's TIME_ZONE_INFORMATION with the non-Ex conversions. The Ex variants, SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx, take a DYNAMIC_TIME_ZONE_INFORMATION. That lets the system apply the zone's rules as they changed over the years, which fits what we want for historical instants. The catch is that Wine apparently lacks these entry points. Linking them directly could keep the binary from loading there, so I resolve them at runtime with GetProcAddress on kernel32.

I could branch on a Windows version check instead. But the question that matters is whether the functions exist, not what version the system reports, and Wine reports whatever it pretends to be. I look up the two function pointers once, in a function-local static, which is thread-safe to initialise. That caches only which API is available, never zone data. The zone itself is still read on each call through GetDynamicTimeZoneInformation, and a TIME_ZONE_ID_INVALID result counts as failure.

If either pointer is missing, I fall back to exactly what the code does now: per-year information fed to the plain calls. That keeps the Wine behaviour unchanged. I use one `convert(toLocal, in, out)` helper so the two callers don't duplicate the branching, and I drop `zoneForYear` because it has no other use here. Someone should check that no other file calls it. The two typedefs have the same signature, so one alias would do, but separate names read clearer.

There are edge cases. Function pointers from GetProcAddress need a cast through void* to avoid function-pointer cast warnings. The WINAPI calling convention has to be on the typedef. GetDynamicTimeZoneInformation itself exists on systems that have the Ex calls, so calling it directly inside the branch is fine. The failure paths keep their current fallbacks, 0 offset and unchanged seconds.

A test should pin down a historical instant in a zone whose rules changed, and check that the offset matches the dynamic rules. Setting the process zone is awkward on Windows, so at least there should be a round-trip test. Converting UTC to local and back should return the original seconds for instants in several years, including daylight-saving boundaries in both directions. The offset should also stay consistent with `localToUtcSeconds` away from the ambiguous hour.